Automatic keyword choice counts every good candidate's occurrences in the page twice. The priming walk counts them once, and scoring counts them again, and the page report recounts them too. The counts from the walk should be kept and reused so a page's auto keywords come out faster, with unchanged results.

SortByScore today builds a KeywordScorer and calls Score on each keyword. It then runs the shell sort over indices with gaps 1, 4, 13, 40, …, and the pass order of that sort decides how equal scores end up. AutoKeywords goes through RankAutoKeywords, so every good candidate is scored from scratch, even though PrimeKeywordChoice already counted it during its walk. I'll keep those counts in the primed struct, one per good candidate in walk order. AutoKeywords can then score with Score(keyword, count). That probably needs an overload on KeywordScorer, which I still need to check. The page report can take the stored counts instead of calling CountOccurrences again.

For the sort, I'll split SortByScore. The existing signature computes the scores and then delegates to a new overload that takes a span of precomputed scores. That keeps one copy of the shell sort, so tie order stays identical on both paths. Duplicating the sort would risk drift in how ties fall. The spam removal and truncation in RankAutoKeywords also move into a helper that both callers share. A test should assert that the counts have the same length as the candidates and that each count equals CountOccurrences with the configured case mode.